Indexing a large drive takes a long time, and we cannot tell where that time goes. It could be listing folders, reading shortcuts and file descriptions, adding entries to the catalog, or the sorting and packing at the end. Without that breakdown, any tuning is guesswork. After a run, I want to be able to read how many seconds each of those stages took. I also want to know how many files the walk met and how many entries reached the catalog. Indexing behaviour itself must not change: the same files indexed, the same entries, the same stop and full handling.

Today `WalkFolder` does everything in one loop. It calls `FindFirstFileA`/`FindNextFileA`, filters directories (dot entries, reparse points, `ExcludedFolders`), recurses, and for files branches on extension. Shortcuts go through `ResolveShortcut`, `.cpl` files through `EnumerateApplets`, and everything else through `HasOpenVerb` and `Describe`. Entries then go through `Add`, and `Body` follows the walk with `SortPostings` and `PackPostings`. None of it is measured, so there is no way to say whether a slow run is spent in the file system, in shell calls for descriptions, or in the builder.

I want per-stage totals in seconds, accumulated on the thread and read after the run ends, plus two counters: files met and entries added. The simplest accumulator is a small scope object. It takes a reference to a double, records `steady_clock::now()` at construction and adds the elapsed time in its destructor. Because it works by scope, early returns and the boolean short-circuits still get counted. `steady_clock` keeps clock adjustments from skewing the numbers. The totals are plain doubles and ints, not atomics, which is fine only because they are meant to be read once the run has ended. The header comment has to say so.

The tricky part is the walk. Wrapping all of `WalkFolder` in one timer would count nested folders again at every level of recursion, and it would also swallow describe and add time. So I time only the find calls themselves. `FindFirstFileA` gets its own scope, and `FindNextFileA` moves into a small `FindNext` helper so the loop condition can be timed. To keep the timing scopes tight and readable, I split the loop body into three pieces. `WalksInto` holds the directory filter and can be static. `IndexFile` handles files and bumps the file count for every non-directory it meets, indexed or not. `IndexApplets` handles the `.cpl` branch. Shortcuts and ordinary files share one path in `IndexFile`. The describe timer wraps either `ResolveShortcut` or `HasOpenVerb && Describe`, and `Pause()` stays outside that scope so throttling does not inflate Describe. `EnumerateApplets` also counts as describe time. The applet branch still does not call `Pause()`, matching the current behaviour. Freeing each applet icon before building the entry is harmless.

In `Add`, the timer covers `AddEntry`, including the failing call that sets `full_`. `Entries` goes up only on success. In `Body`, the sort timer wraps `SortPostings` whether or not a stop interrupts it. The pack timer sits inside the `!Stopped()` block, so Pack stays zero when packing never starts. The status strings and stop handling stay as they are.

Outside this file, the header needs the times struct, a const accessor, the member, and declarations for the four new private functions. Whatever reports the results after a run, probably the engine or a debug path, still needs a look to decide where the numbers get shown. That is not part of this step.

A test should pin down the filter: `WalksInto` returns false for ".", "..", reparse points, and excluded names regardless of case, and true for an ordinary folder. Over a small fixture tree, it should check that `Files` equals the number of plain files, including ones that yield no entry, and that `Entries` equals the entries the builder actually holds. An applet file may add several entries, so the two counts need not be ordered. Stage times should be non-negative. On a run stopped before packing starts, Pack should stay zero. The catalog produced should match a run made before the restructuring.